The search-latency benchmark reports percentiles and slow-request counts, but it never checks whether the searches found anything. A fast number could come from empty results. The report should also say how many of the searches returned hits, so readers can trust the latency figures.

The benchmark runs a `run` lambda twice, once over a kept-alive `httplib::Client` and once without keep-alive. Each run collects per-search milliseconds and stops with "search failed" when a request fails. The summary then prints p50, p99, max and the count over 20 ms. Nothing looks at the response body. This matters because the keep-alive numbers are meant to show the server no longer stalls while the client waits for an ACK. A run where every search came back empty would look just as good and prove little.

I'll declare a `size_t with_hits` before the lambda and capture it by reference. After each successful keep-alive request I parse `r->body` and increment the counter when `result_items` is not null. I count only when `keep_alive` is true, because both runs probably issue the same searches and counting both would double the figure. The header line then prints the count next to `searches` with `%zu`. One edge case: `json::parse` throws on a malformed body. That is acceptable here, because a non-JSON reply from the service should make the benchmark fail loudly. A run should show `with_hits` close to `searches`. If it shows zero, the index or the queries need a look.